The page pool's free-list code is harder to maintain than it should be. Take and TakeUpTo each carry their own copy of the logic that carves pages off the front of a free stretch and drops the stretch once it is empty, so a fix to one copy can easily miss the other. AddFree, which joins a returned range with the free neighbours it touches, is a tangle of early returns that hides its four possible outcomes. I want both parts to be easier to read and check, with exactly the same allocation and joining behaviour as today.

Today Take picks the smallest free stretch that fits the page-rounded size, and TakeUpTo picks the largest stretch and grants min(largest->size, atMost) when that is at least atLeast. Both then do the same four steps inline: remember the stretch's begin, advance begin, shrink size, and erase the entry from free if it is now empty, using the pointer's offset from free.data(). I will move those steps into one private member that takes the stretch pointer and a size, and have both callers return its result. Its contract is that size is no larger than the stretch's size and that the lock is already held. Both callers meet it: Take only chooses stretches with size >= the request, and TakeUpTo's got is capped by largest->size. The begin pointer is read before the erase, so invalidating the vector element does no harm.

For AddFree the present code looks for a stretch ending at begin. If it finds one, it grows it and then searches again for a stretch starting at the new end, which is begin + size, and merges that in. Otherwise it looks for a stretch starting at begin + size and extends it downward, and if neither exists it appends a new stretch. I will find both neighbours up front and branch over the four cases. That removes the second search keyed on the grown stretch and the early returns. In the both-neighbours case I update before->size before erasing after, so it does not matter whether after sits ahead of before in the vector.

I am leaving the data structure alone. free is a small unsorted vector, as its declaration notes, so linear find_if stays fine. Keeping the list sorted would allow cheaper joining, but it is a separate change with its own risks. The header needs only the new private declaration next to AddFree.

Since behaviour should not change, the tests should pin down the existing outcomes. An exact-size Take removes the stretch, and a partial Take leaves the remainder at the right address. TakeUpTo grants at most atMost and falls back to NewPages when the largest stretch is below atLeast. Giving back a range joins with a left neighbour, a right neighbour, both (leaving one stretch), or neither (adding one stretch).